Right now the plug-in core is bound to one host format and owns its editor directly. Every test, benchmark and build therefore pulls in the whole editor, and adding a second binding such as VST2 would mean compiling the core again. The core should be format-free and built only once. The editor test fixture must keep driving the VST3 plug-in and still be able to reach its editor.

Today the fixture keeps a std::unique_ptr<Orvane> and its Plugin() returns Orvane&. It includes "plugin/orvane.h" and reaches the editor through Orvane::Editor(), which hands back an OrvaneEditor& because the plug-in holds the editor as a member. Orvane is changing to derive virtually from IPlugAPIBase and IPlugProcessor, and the VST3 binding moves into an OrvaneVst3 adapter. The editor member becomes a std::unique_ptr<EditorLink> that is set through AttachEditor, and Orvane::Editor() now returns EditorLink*, which is null until something is attached. The fixture can no longer get the concrete editor from the plug-in, and the VST3 calls it makes need the adapter type.

So the fixture will hold a std::unique_ptr<OrvaneVst3> and include "plugin/orvane_vst3.h" and "editor/orvane_editor.h". It will also keep a raw OrvaneEditor* and expose Editor() next to Plugin(). That is better than casting Orvane::Editor() down from EditorLink, which leaves the test depending on the link's concrete type. The constructor probably needs to create the editor and attach it before opening, and keep the raw pointer while the plug-in holds ownership. Tests that reached the editor through the plug-in need a look, since they should now go through the fixture's Editor(). A test should confirm the editor is attached before OnUIOpen and that Editor() is non-null once the fixture is built.